Schema scripts written for SQLite do not carry over cleanly to the PostgreSQL backend. A trigger without FOR EACH ROW, which SQLite accepts because every trigger there is a row trigger, is adapted wrongly. Columns declared BIT or DATETIME, the original server's type names, either fail or come out as the wrong type. Text columns turned into citext lose their declared length, so client data sets on PostgreSQL see different column types and sizes than on SQLite. I want the same DDL to produce equivalent tables and triggers on both backends, and the column catalogue to report the types the schema declared.

Today adaptTrigger reads the event and the table name after ON, then walks forward token by token until it finds "row" and starts looking for WHEN after it. That only works when FOR EACH ROW is present. If a trigger omits it, which is valid on SQLite, the scan runs past the WHEN clause and into the body looking for any "row" token, or all the way to the end. The condition and body are then taken from the wrong place. I will take the next significant token after the table and only skip ahead to "row" when that token is "for". Otherwise WHEN or the body starts right there.

In pgAdaptDdl the type rewriting only handles integer/int and text types that carry a case-insensitive collation. A bare BIT on PostgreSQL is a bit string, and the original server's flag takes 0 and 1 as plain numbers, so it should become smallint. DATETIME is not a PostgreSQL type and should become timestamp. In both cases I only rewrite when the next token is not "(". A BIT(n) is then left alone, and so is a datetime(...) call, which is SQLite's function and not a type.

The citext rewrite clears the length tokens, because citext has none. After that the server cannot report VARCHAR(32) any more. Rather than reach for a domain or a check constraint, I will keep the declared type as a column comment. That adds nothing to the column's behaviour, and the catalogue query can read it back through pg_description. BIT mapped to smallint needs the same treatment, so that an INT2 column reads back as BIT and not INTEGER. The comments need a table name, so I read it from CREATE TABLE or ALTER TABLE and step over IF NOT EXISTS. For the column name I take the significant token just before the type and skip it if it is an operator, such as a comma or parenthesis. If no table name is found, no comment is emitted. The function already returns a list, so the COMMENT ON COLUMN statements simply follow the main statement. The declared text is built from the type tokens with spaces removed and upper-cased, so "varchar ( 32 )" is stored as VARCHAR(32).

Database::tableColumns has to change with this. It should read the comment and the length, precision and scale columns, and map server type names back to SQLite-style names. CITEXT becomes the comment, or VARCHAR when there is none. INT2 with a BIT comment becomes BIT, the integer widths become INTEGER, FLOAT8 and FLOAT4 become REAL, and BYTEA becomes BLOB. Sized varchar, char and numeric columns get their sizes back. Tests that queried sqlite_master or pragma_table_info directly should probably go through hasTable and hasColumn, so they can run against a server too.

Tests should pin several things down. A trigger with a WHEN clause and no FOR EACH ROW must adapt to the same condition as one that has it. A CREATE TABLE with BIT, DATETIME and VARCHAR(32) COLLATE NOCASE columns must yield smallint, timestamp and citext, plus comments for the BIT and VARCHAR columns. tableColumns on PostgreSQL must report BIT and VARCHAR(32) just as SQLite does. BIT(8) and a datetime(...) call must pass through unchanged.